When a linkable text page is cleared with a fade-out tween, its characters stay on screen until the fade finishes. Their link overlays still respond to rollover. A hover that began before the clear keeps pulsing. On a page that is going away, links should stop pulsing and stop reacting to the pointer at the moment the clear starts, not when the fade ends.

Right now CLinkableTextLayer::clearText hands the tween list to CTextLayer::clearText and only then drops links_ and resets linkOpen_. The base class moves the old lines into the fading set. Those lines still hold CLinkableOneChar characters, and their overlays keep their event handlers and any hover tween that is running. Forgetting links_ does nothing to the characters themselves. So a hovered link keeps its overlay alpha pulsing, and it can still take EVENT_ROLLOVER while it fades. I'll call disableLinks() at the start of clearText, while links_ still lists every link. It probably already removes handlers, cancels hover tweens and zeroes overlays; that needs a check. Doing it after links_.clear() would be too late, because the list is emptied.

The test should put the mouse over a link and advance the tweens so a pulse is running, then clear with a fade. It then looks at the one fading line. The test pins three things: no rollover handler on the overlay, overlay alpha at 0, and hover tween id at 0. After that it clears now and checks that the links are gone.